The workspace page is still called MainWindow, even though it is a QWidget page built inside the RootWindow, the real top-level window. The name misleads anyone reading the navigator, the tests or the benchmark. The page should be named for what it is, with the same behaviour everywhere.

Today the class that shows the experiment list, details and spectrum is declared as MainWindow : QWidget in main_window.h. The navigator clears the root and builds it from the workspace factory into the root's central widget. Next to RootWindow, a QMainWindow, the name suggests it is the application's main window, which is wrong. I want to rename the class to WorkspacePage and its header to workspace_page.h, which matches ReportPage and EventPage, and leave its behaviour alone. A typedef alias would keep the old name alive, so I'd rather do a clean rename.

This benchmark creates the page directly with RootWindow as parent and holds a raw pointer to it. So it needs the new include, the new pointer type and the new constructor call. The other places to update are the forward declaration and the std::function in PageFactories, Navigator::show_workspace with its signal connections, and the qobject_cast calls and helper signatures in the tests. Signal names stay the same. The existing tests should pass unchanged apart from the name, and a full build will catch any reference I miss.